The VARMAFIT entry point is one long function that does everything inline: the identifiability check, building the starting model and typical sizes, wiring the optimizer bridge context, and creating the three outputs. It is hard to read, and hard to check one stage without wading through the others. I want it broken into named stages so the top-level routine reads as a short sequence of steps. Behavior must stay exactly the same: the same messages for too few complete rows or too many coefficients, the same start, optimizer setup and outputs.

Today `varmafit` parses its arguments and then runs four separate stages in one body. It counts complete rows with `varmafit_complete_rows` and fails with `kMsgNoCompleteRow` when there are none. It compares k·(P+Q) against the complete rows minus the largest lag, failing with `kMsgTooManyCoefficients` when the coefficients are not fewer than the rows. It then computes the least-squares start into the `ar`, `ma` and `sigma` buffers, falling back to an identity Sigma when `varmafit_model_to_vector` rejects the covariance. After that it fills the bridge context words, calls `optimizer_bridge`, and finally copies the AR blocks, the MA blocks and the unpacked Sigma into results 1, 2 and 3. Each stage is self-contained, but because they share one scope they are hard to read apart.

I'll pull each stage into its own function in the anonymous namespace. The identifiability check takes the series, T, k, the number of lag blocks (P + Q) and the largest lag, and returns a status. It keeps the clamp of the reported row count at zero and the `>=` comparison exactly as they are. The start takes the data and the model and writes x and the typical sizes. Its scratch `WorkBlock` stays scoped inside it, so the start's workspace is still freed before the optimizer runs. The optimizer stage takes x, typical, the tail and the context, and returns the bridge's report. The output stage takes k, P, Q and the model.

The one ordering change is that the `VarmafitModel` struct now has to exist before the start is computed, because the start writes through `model.ar`, `model.ma` and `model.sigma_packed`. That is harmless. The struct only holds pointers into the same `ar`, `ma`, `sigma` and `filter` buffers, so the start lands in the same memory as before. For the same reason, the output stage can read from the model after `varmafit_vector_to_model` and `varmafit_restore_units` have written into `ar.data()` and friends. I considered passing the raw buffers to each helper instead, but the model struct already bundles them and the objective already consumes it, so reusing it keeps the signatures short.

I am deliberately leaving the cancellation check, the `report < 0` test, the conversion back to the model and `varmafit_restore_units` in the top-level function. They are the control flow between stages rather than a stage of their own, and keeping them there makes the sequence visible at a glance.

Some details have to carry over unchanged. The optimizer helper recomputes n with `varmafit_parameter_count(data.k, data.P, data.Q)`, which is the same n the caller computed for the workspace sizes. It still sets `tail[n]` to 0.6 and `tail[2]` to 1.0, and still resets `fit_report()` before calling the bridge. The output helper computes its own k·k size, so I need to check whether `kk` is still used in `varmafit`; if not, it should go to avoid an unused-variable warning. The start helper returns the `WorkBlock` status on allocation failure, exactly as the inline code did. Outputs 1 and 2 are still created only when P > 0 and Q > 0 respectively.

Since nothing should change observably, the existing VARMAFIT tests are the main guard and should pass untouched. Worth pinning down if they are not covered already: a series with no complete row giving message 396 (`kMsgNoCompleteRow`), and an over-parameterised model giving 395 (`kMsgTooManyCoefficients`) with the clamped row count. It also helps to check that a fitted model's output shapes are kP×k, kQ×k and k×k, and that the results are unchanged for a pure AR, a pure MA and a mixed model.